Several sources in the movement entry screen, its test and the typing benchmark do not follow the project's formatting style. Lines run past the column limit, long constructor calls and chained ternaries sit on one line, and some brace and initializer layouts differ from what the formatter produces. Any formatting pass now touches these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to this screen show only what they really change.

The code in this file works, but it is laid out by hand. The delegate's constructor has an empty body split over two lines. The `createEditor` signature is longer than the limit. The `kept` hash in `anote` is packed two pairs per line with hand-padded spacing. In `construyaPestana`, the `LineasDelegate` construction, the `currentChanged` lambda and the `busqueda` connection with `Qt::QueuedConnection` each run on one long line. So does the `target` ternary chain in the navigation lambda. `actualiceSaldos` has an overlong conditional in `code` and a `keys[3]` initializer whose ternaries wrap at arbitrary points. None of this is wrong code. It just is not what the formatter emits, so the next formatting pass would rewrite all of it along with whatever else is being edited.

The cause is plain: these files are not laid out the way the formatter lays them out. The fix is to run the formatter with the project's settings and accept its output. I do not want to hand-tune the lines. A hand-wrapped version that only looks close would still differ from the formatter's result, and the churn would come back on the next run. Accepting the tool's layout wholesale is the only way to get a stable baseline.

The formatter's output needs a check wherever it could change meaning rather than layout. In this file that means the `connect` call for `busqueda`. The connection type must stay the last argument to `connect` and must not end up inside the lambda's braces, so it still reads `Qt::QueuedConnection` as the fifth argument. The nested ternary for `target` gets aligned on its `?` and `:`. The mapping must stay the same: 0 to the first row, 1 to the previous row clamped at 0, 2 to the next row clamped at `rows - 1`, and anything else to the last row. The `keys` array must keep its three entries in the same order, with the same emptiness conditions, because they pair index by index with `fields` and `claveSaldos`. The `kept` hash must still carry the same five column sizes.

The other files get the same treatment. In one of them an SQL literal is split into adjacent string literals. The compiler joins those, so the query text stays identical, including the spaces around `=`. The `m_orden` list keeps its order, and tab order depends on that. The `setUser` initializer keeps its six fields in the same positions. The benchmark's `before`/`after` counts and the test's cell formatting are only rewrapped.

Beyond these sources, I should probably check that the project's formatter configuration is the one the tool picked up. Otherwise the result will not match what others produce. I don't plan to change the configuration itself. If something ever checks formatting automatically, these files are the ones it would have flagged.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, the existing movement tests and the benchmark run as before, and a fresh formatter run over these files reports no differences. That last point is the real check, because it shows the files now sit exactly at the formatter's fixed point.